Edit boxes and combo-box fields should select their whole text when they take the focus by Tab, by an accelerator, when their window is shown, or when code focuses them, so that typing replaces the text. A click should leave the caret where it lands. Today a control on entering cannot tell how it got the focus, so this cannot be done.

Today TWinControl::Enter() takes no arguments. TForm::SetActiveControl calls it only when the active control changes, and TForm::Show calls it through SetActiveControl only on the first showing. TTreeView uses Enter to select its first node when none is selected. A text field that wants AutoSelect has to know whether a click brought the focus, and it has to be told every time it is entered, including when Tab comes back to a control that is already active. So I'm giving Enter a TFocusCause parameter (Keyboard, Mouse, Other). I'm adding TForm::FocusEntered, which always sets the active control and calls Enter, and Show now calls Enter on every showing.

The tree ignores the cause, but every override and caller has to take the new signature. That includes the Qt focus-in filter, which passes Keyboard, and this tree test, where each bare Enter() becomes Enter(TFocusCause::Keyboard). The test should still pin down the same things: the first node is selected only when nothing is selected, an existing selection is kept, and an empty tree selects nothing.